The test support can only stand up a Samba server as an old-style SMB1 browse master, with nmbd and NetBIOS. We also need to test against servers configured the way modern servers are: SMB2 and later only, on the standard port, with no NetBIOS or browse service. A client reaching such a server by name then needs that name to resolve without broadcasts, and without touching the machine's own hosts file.

Today the server in a network namespace is always configured from the browse-master settings. writeConfig forces "server min protocol = NT1" and the master/election options, and start() always launches nmbd whenever a netns is set. I'll add a second mode next to setBrowseMaster. It reuses the same browse_ fields (netns, address, netbios name, with a fixed WORKGROUP) plus a boolean, so the config writer can pick SMB2 minimum, "disable netbios = yes" and port 445 in place of the election lines, and start() can skip nmbd. Each setter resets the other's state, so the last one called wins. Reusing the struct avoids duplicating the interface and bind settings.

Without NetBIOS, the client's broadcast name lookup fails, so clientWrapper needs an optional list of (name, address) pairs. I'll write a hosts file and an nsswitch.conf inside the folder that keep the system's entries except "hosts:", which becomes "files". The script bind-mounts them over /etc in a private mount namespace. The parameter defaults to empty so existing callers are unaffected. Tests should pin down that an SMB2-only server starts without nmbd and refuses SMB1. They should also check that a wrapped client resolves the given name.